The inter-macroblock path spends time writing residuals for blocks that the SAD pass has already marked quiet, even though those blocks are never transformed. Residual output for quiet blocks should become unspecified, so that work can be skipped. The SIMD-versus-reference test must still verify everything that matters.

Today ResidualAndDecisionIdentical declares ra and rb without initialising them. When residual_sad returns 0, the test memcmps all 384 entries and requires every ra[i] to equal cur[i] - refmb[i]. The portable residual_sad is about to compute the per-block SAD from the absolute difference only. It will then store residuals just for blocks whose bit in the quiet mask is clear. So quiet blocks keep whatever was in the buffer. With uninitialised stack arrays, the memcmp would then compare garbage, and the per-element check would fail on quiet blocks.

I zero both buffers so untouched entries compare equal. I keep the whole-buffer memcmp, because it still pins that the SIMD and portable versions agree on what they leave in quiet blocks. The SIMD side probably needs the same skip, which I still need to check. The exact-residual check moves under a test of bit i/64 of qa. That is sound because qa == qb is asserted first. The early-exit case, where ia is nonzero, keeps making no residual claims.